The member declarations in the TStartSwitches struct are indented with two spaces, while the rest of the code probably uses four. This makes the header look inconsistent. Reindent the struct body to match the house style, with no change in behaviour.

TStartSwitches holds the start-up switches: scratchmode, expertmode, silentmode, workshopmode, usebaselinezw and wolpoints. Each member has a default and a comment naming its switch character. Right now the members are indented by two spaces. That probably clashes with the four-space indentation used elsewhere in the project, so the header reads unevenly. The fix is purely cosmetic. I shift each member line to four spaces and keep the names, types, defaults (wolpoints stays 4) and trailing comments exactly as they are. The alignment of the comments relative to one another doesn't change.

I'm not running a formatter over the whole file, because that would mix unrelated churn into a whitespace fix. Other headers may share the same two-space style and are worth a look, but that belongs in a separate change. No test is needed. A plain rebuild is enough to confirm nothing but whitespace moved.